The app's main view doesn't wire up game profiles yet. Two things go wrong today. If a previous run paused background processes and then crashed, those processes stay stopped after the next launch. And a game that is already running when the app starts never gets its profile applied. Launch monitoring also isn't started or stopped with the other services.

At startup the app should resume anything a crashed run left paused, but only processes that are still the same process and not a reused pid. It should apply the profile of a game that is already running and watch for game launches. It should stop watching on shutdown. It should not write the profiles file once an uninstall has begun wiping the app's data.

ContentView owns the app's services and builds them from PlatformServices. Right now it has no GameProfileManager. ScreenServices has no slot for one, bootstrapServices only calls bootstrapIfNeeded, and shutdownServices stops the network monitor, the session logger and the optimizer but has no launch observer to remove. Nothing at construction looks at the paused pids that FrozenProcessStore keeps in defaults. So if a run crashed, whatever it sent SIGSTOP to stays stopped.

I'll add a GameProfileManager member, built from the workspace, that stores its profiles in game_profiles.json under appSupportDirectory. I'll expose it through an accessor and through ScreenServices. The constructor calls FocusFreezeManager::recoverPausedProcesses with the defaults and the process control before anything else in its body. Recovery belongs in the constructor rather than in bootstrapServices because it must run even when the view is never shown. Bootstrap sets the optimizer on the manager, starts launch monitoring, and applies a profile if detectRunningGame finds a game that has one. Shutdown removes the launch observer.

Pid reuse is the edge case that matters for recovery. A stored pid counts as the paused process only if its start time still matches the stored one. Otherwise, resuming it would send SIGCONT to an unrelated process. I'm assuming recoverPausedProcesses makes that comparison and clears the keys afterwards; I still need to check that. The uninstall path also needs care. suspendWrites already stops the settings store, so the manager needs its own suspendWrites, and save() has to return early once writes are suspended. Otherwise a late profile edit would recreate the file after the wipe.

The tests need to inject state before the view is built, so launch() takes an optional callback that receives the FakePlatform. One test seeds pid 4100 with a matching start time and pid 4200 with a stale one. It checks that only 4100 gets SIGCONT and that the pids key is gone. Another test puts Minecraft in the workspace and expects the "minecraft" profile to be active and launches to be monitored. After shutdownServices, monitoring should be off. The existing uninstall test adds a profile after the uninstall finishes, so it also checks that the wipe stays clean.